The workbook tests skip entirely when python3-openpyxl is missing. That includes any test in the fixture that does not actually need openpyxl, so on machines without it coverage is lost for no reason. Only the test that generates designs with openpyxl should be skipped in that case. The other tests should still run. Separately, the single-line conditional expectation in that test should be written more clearly.

Right now the WorkbooksTest fixture's SetUp override calls HasOpenpyxl() and runs GTEST_SKIP() when it returns false. That check applies to every TEST_F in the fixture. The test that needs it is DesignsOfOpenpyxlAndLibreOfficeRunTwiceAndOtherProgramsReadThemBack, which runs /usr/bin/python3 on workbooks.py with "make". Other tests in the fixture probably depend only on LibreOffice, readxl or the runner itself, so the fixture-wide skip hides them. I want to remove the SetUp override and put the same guard, with the same "python3-openpyxl is not installed" message, as the first statement of that one test. That way it skips before it creates the "made" directory or runs the script. I could have moved the openpyxl-dependent tests into a separate fixture, but a per-test guard is smaller and matches how the other tool checks such as HasReadxl are probably used. I still need to check whether any other test in the fixture calls the python script. If one does, it needs the same guard.

In the same test, the bare `if` followed by EXPECT_NE with a streamed message is hard to read. A GTest assertion macro inside an unbraced `if` is not ambiguous to the compiler. I'll wrap the body in braces and leave the behaviour unchanged. Results named "EREDMENY" are still not checked against the output. Testing this is simple: on a machine without openpyxl, that one test should report as skipped and the rest of the fixture should run.